When a voucher is taken out of a saved delivery run, or moved from it to another run or zone, nothing checks that the run is still open. Another dispatcher may have finished or annulled it meanwhile. Such moves should be refused, and the operator told the run is no longer open.

Right now the header declares ViajeAbierto as a guard that rewrites the run row only while the run is neither annulled nor finished, and says it holds the row against a concurrent annulment. The annulment uses it, but taking a voucher out or moving it does not: quitaComprobante's steps start at BorraVinculo. A run finished by someone else can therefore lose vouchers from under it. The "not open" message also lives as a private noAbierto helper in the annulment file, so the other paths cannot reuse it. I'll put ViajeAbierto first in those step lists and treat a failure at step 0 as a distinct Cerrado outcome. That is not the same thing as a missing link.

I'll move the message into the shared header as AvisaViajeNoAbierto, next to ViajeAbierto, and document that every change taking a voucher out of a run or putting one on it must carry that guard. AnularReparto switches to the shared helper. In CmdMover_Click the loop shows the warning once and stops at the first voucher refused because its run is no longer open. Quitar shows it for IdReparto(). A test should show three things: a finished or annulled run keeps its vouchers, nothing is logged, and the warning appears once.